When a dialog opens over a screen shown in the screen frame, such as a message box or the print dialog, closing it leaves the keyboard going nowhere. The user has to click back into the screen before typing. Focus should return to the screen, and to the control that had it, whenever the frame is active again.

Today the constructor gives focus once, right after screen.show(). It calls view_->setFocus and then scene_->setFocusItem(proxy_). Nothing puts focus back later. If a top-level message box takes activation and then closes, the frame is activated again, but the view, the proxy and the widget inside may not get keyboard focus back. The print dialog is shown inside the scene, so when it closes the scene's focus item just becomes null. I'll move the focusing into its own focusScreen() member. It focuses the view and the proxy, then re-focuses screen_->focusWidget() so the control that last had focus gets the keyboard.

I'll call it from two places. One is an event() override on WindowActivate. The other is the scene's focusItemChanged signal when the new item is null and the frame is the active window. Both calls are queued. On WindowActivate this lets the activation reach the view and scene first. On the focusItemChanged side it avoids changing focus from inside the signal. The isActiveWindow guard stops focus being taken back while another window is active. A test should open and close a message box and the in-scene print dialog, then check that key presses reach the previously focused control.